When the program is suspended or stopped and later resumed, an Escape that was held back waiting for the rest of its sequence ends up delivered as a lone Escape. That can quit or cancel something the user never asked for. Keys typed ahead before the stop are also still delivered. After a stop or hand-over, input should start clean.

Right now `waitKey` returns any event the decoder already holds. `suspend` leaves the terminal without touching the decoder. Suppose the user pressed a key that sends an escape sequence and only the leading Escape had been read. The rest of that sequence was typed ahead, and the terminal discards typed-ahead input when another program takes it or when a stop hands it to the shell. So the decoder keeps its partial state. After resuming, its wait runs out and it emits a bare Escape. Events that were decoded but not yet taken also survive and fire late.

The terminal has already dropped everything typed ahead, so the decoder should drop its state to match. I'll add a `forgetTypeAhead` to the decoder that clears pending bytes, the wait counter, the discarding flag and queued events. I'll call it at the end of `suspend`, after `leaveTerminal`. I'll also call it at the top of the `waitKey` loop whenever `g_term.continued` is set, since a stop signal from outside never goes through `suspend`. The call has to come before the `hasEvent` check, or stale events would still get returned.

Resizes alone must not clear anything. A test should feed a lone Escape, suspend and resume, and check that no Escape event comes out. A second test should simulate `continued` with queued events and check that they are gone.